When network recording is on, a procedure that the socket library lacks is not recorded at all. On replay the emulated wsock32 may then offer a procedure that the real machine did not have, so the program behaves differently. A missing procedure should be recorded and replayed as missing. The caller's last error from GetProcAddress must also survive the recording step.

This is the Windows side. Today procedureAddress hands a lookup to recordingProcedure only when GetProcAddress returned a non-null address, the name is a real name and not an ordinal, the handle is socketModule, and recording is active. A lookup that fails never reaches the recorder, so the snapshot says nothing about it. recordingProcedure is changing so that a null real procedure keeps a "missing" GetProcAddress entry. The replay side gains a check that makes the built-in wsock32 report such a name as absent. So here I drop the non-null condition and let every by-name lookup on the socket module go through recordingProcedure.

Going through the recorder calls GetProcAddress again for WSAGetLastError. That second call may overwrite the thread's last error, and a caller that failed its own lookup expects to read ERROR_PROC_NOT_FOUND. So I save GetLastError first and restore it with SetLastError afterwards. loadLibrary also moves under host::, so the file needs the host header. A test should pin down three things: a missing name records a "missing" entry, replay returns null for it, and the last error after a failed lookup still belongs to the caller's own call.